When a new case is made from a damaged template, the error the user sees names a hidden temporary copy (a ".saving-" file) that no longer exists by the time they read it. The message should name the template itself. No stray files should be left beside the case.

Today write_into_copy opens the byte copy with file.open('u'). If the source was truncated, that open throws a pelmo_exception whose text carries the copy's filename. That is the hidden copy path, which probably contains ".saving-". The copy is unlinked on failure, so the message points at a file that is gone and hides which file is actually damaged. I want write_into_copy to know the source path. In the catch around the open, I'll rewrite every occurrence of copy.filename in the message to the source and rethrow. When I advance the search past each replacement, I have to step by the source's length, not the copy's, so I never rescan the text I just inserted. Only the open gets this treatment, because later write failures are about writing, not about a damaged source.

Both callers must pass the source. write_case_file_atomically has it. torvo_case_copy_ahead copies s.path onto itself, so it passes s.path. The test truncates a template to half its size and calls new_case into an empty cases directory. It pins three things: the message contains the template path, the message contains no ".saving-", and the directory stays empty.